Several edit dialogs each build their own OK/Cancel button row with the same block of code. These include the quick-bolus preference item, the log type medication, meter, basal detail, medication item and protocol dialogs. Keeping that block in sync across so many places is tedious and error-prone. These dialogs should share one way of adding the button row, and the behaviour should stay the same.

In QbPrefItemDlg's constructor, and in the other dialogs, the current code creates a QDialogButtonBox with Ok and Cancel. It keeps the Ok button in m_ok so it can be enabled or disabled later. It wires accepted to the dialog's own accept and rejected to QDialog::reject, then appends the box to the top layout. The same block is repeated almost word for word in every dialog. The only difference is the class named in the accept connection.

I'll move this into a shared helper, addOkCancel, in ui/widgets/DialogButtons.h. It takes the dialog and the layout and returns the Ok button, so each constructor reduces to assigning m_ok. Some dialogs override accept(). The helper therefore has to connect to the virtual QDialog::accept so those overrides still run. Each file can then drop its QDialogButtonBox include. A test should check that OK reaches the override, that Cancel rejects, and that the returned button is the one m_ok toggles.